When a data file that exists cannot be read, the server answers as if the file were missing. This happens when the process runs out of file descriptors (EMFILE), and also on ENFILE, EACCES or EIO. A client or cache that gets that 404 may treat the file as gone for good. Only a file that really is absent, or a path that names no file, should be "not found". Any other failed read should give a retryable answer, such as 503 with Retry-After. It should be logged once per burst of failures, not on every request, along with a note when reads work again. A failed read must never be cached, and must never hide the file once it can be read.

Today `resolve_under` and `read_file` return `std::optional`, and `FileCache::get` returns a null `shared_ptr` on every failure. A failed `canonical`, a failed `::open`, a failed `fstat` and a file that changes size while read all end up the same way. The caller can only tell "have it" from "don't". So a descriptor shortage looks exactly like a missing file, and the server probably turns that into a 404. The errno that would tell the cases apart is thrown away at each step.

I want the reason to travel with the result. I'll add a result type, `Found<T>`, that holds either the value or a `NotRead` carrying the errno. `NotRead` gets `no_such_file()` to mark the true 404 case and `cause()` for a readable message. A few errnos still mean "no such file". ENOTDIR from `canonical` means a path runs through a file, as in "index.json/x". ELOOP from opening with `O_NOFOLLOW` means a symlink. Both should map to ENOENT. Unsafe paths, non-regular files and links that lead outside the root stay plain "not read". I prefer this to keeping the `optional` and asking a global or a side channel why it failed: the reason has to reach the HTTP layer together with the result.

I could inject failures by lowering the descriptor limit in a unit test, but that is fragile. Instead `FileCache` takes an optional opener that falls back to `::open`, so a test can make the open fail with any errno. A failed read must not go into `files_`, so the next request reads from disk again. The log should fire on the first failure of a burst and say "answering 503 until one is read again (path: strerror)". A later success should report how many failures there were. `FrontEndFiles::get` needs the same treatment, including the `stat` path, and its tests now dereference through the `Found`. The HTTP handlers still need a look so that anything other than `no_such_file()` becomes 503 with Retry-After.

The unit test should pin down several things. For EMFILE, ENFILE, EACCES and EIO, the result fails with that errno and is not `no_such_file`. ENOENT is `no_such_file`. A file absent from disk is `no_such_file` even while the opener would fail with EMFILE, because resolving it fails first. "index.json/x" is `no_such_file`. Once the opener works again the file is read and served, so nothing of the failures was kept. Stderr should hold exactly one "cannot read" line, with the EMFILE text. The recovery line should say "after 4 failure(s)", since the ENOENT open is not counted. A service-level death test should exhaust real descriptors and expect 503 with Retry-After "1", then 200.